Computing a trial surface's safety factor takes tan of the same Single angle again and again, slice after slice, because the slices mostly share one soil and one inclination of the interslice forces. This costs time on every iteration. I want that cost gone, with every result staying bit-for-bit the same.

The per-slice code probably calls std::tan(double(x)) each time it needs a tangent. The argument is almost always the value from the previous slice, and tan is a pure function, so a one-entry memo is enough. I am not using a map or a table: keeping only the last argument costs one compare and catches the common case. I will put it in this header next to the other helpers as a small callable that holds the last argument and its double tangent. The new SurfaceInHand pointer to iteration_ probably carries the state where an instance would live, so it outlasts a single slice. I still need to check each call site that should go through it.

I compare the float's bits with std::bit_cast, which needs the <bit> include, rather than using ==. With ==, -0 and +0 count as equal, yet tan(-0) is -0, so a cached +0 would flip the sign. NaN never equals itself, so it would miss every time. A held_ flag makes the first call always compute, whatever bits_ starts as. Tests should check that the tangents equal a direct std::tan(double(x)). They should cover alternating arguments, -0 after +0, and NaN, and they should check that safety factors do not change at all.